The printed report (and `valmora-cli report`) covers nodes, materials and terminals, but it leaves out the check against the project's chosen standard. I want that verification printed in the PDF too, selectable as `verifica` in `--sections`, so the report documents compliance without a separate step.

The CLI usage string in `cliUsage()` lists `--sections nodi,materiali,terminali`, and the report's section parser accepts only those three names. So I add a fourth section, `verifica`. `ReportSections` gains a flag that is on by default and counts in `any()`. The parser maps the new name to that flag, and the report gets a `PrintVerification` that runs `verifyStandard` against `project.standardSettings`. The usage text here, and the header comment next to the report command, have to name the new section. Otherwise users won't discover it, and a typo produces a rejection they can't explain.

For edge cases: if no standard is set, the section prints one line saying so instead of failing. If the check returns a problem, only the text lines are printed. The member table's captions are shortened so seven columns fit the A4 width. The golden test's fixture now carries UNI 10779 level 2 in the project itself, which pins both the text and JSON output and the section's input.